Only the thresholds verification report limits its rows to the installation's own sub-unit, and it does so with a condition written into its formula by hand. The proposals, centraliser and realisation reports show every sub-unit's programmes. Every report should select only the current sub-unit's rows, built the same way everywhere, so that no report mixes in another sub-unit's data.

Today `thresholdsReport` builds its selection formula as a single concatenation: the `{program.datainc2}` range between `datamin_` and `datamax_`, followed by `and {program.idos}=` and `ctx_.subunitate.idos`. The other reports hand their selection to the engine with no sub-unit condition, so the restriction lives in one place as inline text. Rather than copy that text into each report, I'll use a single helper in the formula module (`forSubunit`). It takes a selection and an `idos`, appends the `{program.idos}` condition joined by `and`, and returns just the condition when the selection is blank, which covers reports whose selection may be empty.

In this report I split out the year range as its own string, closing the quote after `datamax_`, and pass it through `forSubunit`. The formula text should stay exactly the same as before: the date range, then `and {program.idos}=` with the sub-unit id. A test should pin that exact string. It should also check the helper on its own, with an empty or whitespace-only selection, since that case must yield the bare condition and not a dangling `and`. The new call needs the `reports/formula.h` include here. The proposals, `Cen` and `Realiz` reports get the same wrapping.